On Linux, the default reachability source goes through Qt's network information. That loads plug-ins which pull in GIO and a D-Bus connection, costing a few MiB of memory for a simple yes/no network judgement. Linux should answer reachability straight from the kernel. It should still work when that route is unavailable.

Today PLReachability::defaultSource builds a NetworkInformationReachabilitySource outside the lock and installs it unless another thread got there first. That source's constructor moves itself to the main thread and attaches there, queued when it was made on a worker. On Linux the kernel's routing socket can give the same judgement without Qt's plug-ins. So on Linux, but not Android, I first try a netlink-based source through a factory that can return null. If the socket cannot be opened, I fall back to the network-information source. The rest of the function, with its lock and first-one-wins install, stays as it is.

Both live sources need the same main-thread hand-off. I move that logic into a protected ReachabilitySource::followOnMainThread instead of copying it. I also update the header comment. The test should check that a source made on a worker ends up on the main thread. On Linux, when the netlink factory succeeds, it should check that the result is the netlink type. A separate test should keep covering the network-information source with no backend.